The slide object is meant to be free-threaded: any host thread may call any method on the same object at once. Today that does not hold. A raw tile read can still be using a zoom image, or a decode the decoder, when another thread closes or reopens the slide and frees it. Other calls can see a level that is still being opened. Option flags are read and written from several threads without synchronisation. Opening and closing can interleave. Concurrent reads, closes and reopens must be well defined, and reads already running must finish on what they started with.

Right now the zoom-image tables own their images through unique_ptr. m_pCurrentZoomImage is a raw pointer into one of them. The raw-tile path takes m_csSlide only long enough to look up the level, stores it->second.get() in the source, and then runs the library read after leaving the lock. OpenSlide, CloseSlide and key 10001 clear those tables. If one of them runs while a raw read is in flight, that read is left holding a pointer to a destroyed image. The decoder is a unique_ptr too, so it has the same problem.

I don't want to hold m_csSlide across the library reads. That would serialise every tile read on the object, and the raw path exists to stream many tiles. Instead I'll change the tables to map to shared_ptr<const CWSIZoomImage>, and make the decoder a shared_ptr. A call copies the reference while it holds m_csSlide. Closing then only drops the object's own references, and the running call keeps the image alive until it finishes. This is sound only if an image never changes once other calls can see it. So OpenZoomImageInto must build the image in a local shared_ptr and put it into the table only after OpenLibraryZoomLevel succeeds. Today it places an empty image in the map first and erases it on failure, which lets a lookup see a half-opened level. The rules go into a comment above the class, so later fields follow the same scheme.

FindRawTileSource currently reads m_bExtendedFocus before it takes the lock. It will take m_csSlide first and copy the shared reference. It will also compute the scan-map offsets while locked, because m_metadata is guarded by that lock. The option flags set by put_Properties (m_bHighBitDepthOutput, m_bSynchronousOpen, m_bLargeRawTiles) and m_bExtendedFocus are read without any lock, so they become atomics, like m_bAbort already is.

OpenSlide calls CloseSlide and only then takes the open/close mutex, so another opening can slip in between. I'll hold that mutex from the close through binding the new path, using a close variant that expects the mutex already held. Reading m_spDirectorySource there goes through a small locked helper. ForgetSlideData will take the new path, so m_strSlidePath is written with both locks held, and either lock is then enough to read it. InitSlideData sets m_bSlideInitialised only at its end, so a failure after the decoder is made lets a later opening run it a second time. I'll mark it initialised as soon as the decoder exists. LearnExtendedFocus becomes a "m_csSlide held" function. It must also require a bound directory source, because key 10001 can drop the source while the flag stays set.

For the raw paths I want a level whose last opening succeeded to be picked again without rerunning the smallest-level walks. So I'll record each (level, extended) pair on success and erase it on any other result. The single and batch raw calls will share one preparation routine. They differ only in the Report line numbers for the bind, level-9 walk, open and find steps, so a small struct carries those numbers. Edge cases: a level whose opening threw stays in m_failedZoomLevels and is never retried, and an extended failure must not mark the level failed, as it doesn't today.

Tests should close and reopen a slide while other threads stream raw tiles, and check that the reads finish without faults. They should check that a lookup racing with an opening finds either no entry or a fully opened image. They should check that a failed InitSlideData step is not rerun by the next opening, and that reopening a ready level returns S_OK and makes it current.